Building a result such as where_np's is refused when the result plus the bytes of its input operands passes the limit, so results that fit on their own can fail. The limit should apply only to what is newly built, as it now does for the elementwise operators and concatenation.

Right now func_where_np sums value::elements_bytes over every operand in ops into a `from` total. It passes that total to value::check_built together with the result's element count and element size. So the bytes of arrays the caller already holds count toward the limit on what is built. The operator path in result_shape worked the same way, with its operand_bytes helper, and so did concatenate_flat with held_bytes. The accounting is moving to a claim: check_built(count, each) becomes a multiply-and-check, and texts made per element take their share of the claim as they are made. An operand sum no longer means anything, so where_np should check only shape.size() times element_bytes(type), like result_shape.

I keep the check before the operands are read, so a result that is too large on its own still fails early. I won't keep a separate input-byte figure, because the new check_built signature has nowhere to take it. A test should have where_np succeed when the result alone is under the limit but the result plus inputs would be over it. It should still refuse a broadcast result that is over the limit by itself.